The wxWidgets backend files for the profile system and the file system currently define the shared ProfileSystem::GetInstance and FileSystem::GetInstance accessors themselves. Because of this, the common code depends on one platform backend to supply its singletons. Lookup of the installed instance should belong to the common code, and the platform files should hold only the backend implementation.

Right now this wxWidgets source opens namespace Zobrel and defines ProfileSystem::GetInstance through SubSystemSingleton<ProfileSystem, wxWidgets::ProfileSystem>. That hard-wires the concrete backend type into the generic accessor, and only then does it open the nested wxWidgets namespace for the real implementation. The file-system backend is built the same way. The common ProfileSystem and FileSystem sources now define GetInstance through InstalledService<T>::Instance(), which returns whatever instance has been installed. So the backend copies would clash as duplicate definitions and must go.

Removing them leaves only wxWidgets code in this file. The SubSystemSingleton include can be dropped, and the two namespace blocks can become a single Zobrel::wxWidgets block. Nothing inside the implementation changes. Installing the concrete wxWidgets::ProfileSystem probably has to happen at startup now that the template no longer builds it on demand, and that registration still needs a look. A test should confirm that GetInstance returns the installed backend and that profile Save still reports PROFILE_OK.